The reader simulator speaks only UDP (listen, direct, legacy). When it is built with the serial core, it should also serve a serial port as a reader, so the console's serial path can be tested. That port could be one end of a pty pair or a COM port. Today asking for mode serial is refused as not available.

The options header declares SimMode with none, listen, direct and legacy, and SimOptions carries one config per mode plus the shared tick, duration and printSent. To offer serial I add a fourth mode and a place for its settings. Both are guarded by READERSIM_SERIAL, so a build without the serial core keeps its old enum and struct and keeps refusing "serial" by name. The settings go in a SerialSimConfig taken from the serial run header. Keeping every parsed value there, except the clock, lets main copy it, set printSent from the shared flag, and hand it straight to runSerialReader. That is simpler than duplicating fields in SimOptions.

Elsewhere, main needs a case for serial, and the parser needs a modeSerial bit. modeAll includes that bit only when serial is built, and --reader-id narrows to the UDP modes. Tests should pin the defaults: model 1, level 3, tick 1000. They should check that "serial" without --device is refused, and that the help for serial fits within 80 columns.